The reader needs each variant's entry fields and trailers at the right spot. ANSI and Unicode files place the fields inside B-tree entries at different offsets, and their page and block trailers differ in where they start, how large they are, and where the CRC and BID sit. Today that knowledge is probably scattered as per-variant arithmetic or hard-coded numbers in the readers, which makes them easy to get wrong. The per-variant layout description should carry all of it, so one code path can read either kind of file correctly.

The layout tables kAnsi and kUnicode already hold per-variant sizes: entry sizes, max entry counts, and data-tree and subnode header sizes. They do not hold where fields sit inside an entry or a trailer. The readers probably work those positions out themselves. That is fragile because the variants do not simply scale. The BID and IB inside an entry double from 4 to 8 bytes, so BBTENTRY's ib, cb and cRef sit at 4/8/10 in ANSI and 8/16/18 in Unicode. The trailers differ in a less regular way: the CRC and BID swap places. ANSI has the BID at 4 and the CRC at 8, while Unicode has the CRC at 4 and the BID at 8. The page trailer starts at 500 versus 496 within the 512-byte page, and the block trailer is 12 versus 16 bytes.

I am putting these values in the layout rather than branching on the variant at each read site. PstLayout::For already hands the readers one struct, so adding fields there gives every reader the same source of truth. The struct's header documents each group of fields. A block-trailer helper can then compute the trailer offset from blockTrailerSize and read the CRC and BID at blockTrailerCrcPos and blockTrailerBidPos, without knowing which variant it has. I am also splitting the cases in For onto separate lines; it still returns nullptr for an unknown variant.

The walker and other readers that still use their own offsets need a look so they switch to the layout fields. Tests should check every new value against the format for both variants, with the CRC/BID swap the first thing to confirm. Tests should also read a hand-built ANSI and Unicode leaf page and block trailer, and check that the fields come out right.